The out-of-core tests check that updating the trailing triangle of a front through the front file gives, word for word, what the same update gives in memory. They do not yet cover wide updates: hundreds of trailing columns, more than one block of the update, and more than the order of a dense front. They also miss odd block widths, single-column blocks, row-oriented panels, 2x2 pivots, and panels or work vectors that sit at a different alignment. I want these cases covered, because any drift there would silently change factors written to disk.

The file already has a test, WindowedUpdatesGiveTheWordsOfTheUpdateInWork, that writes a trailing triangle to kFrontUnit, runs an update, reads it back with xdslw5 and compares it exactly. I will build on that pattern. The sizes it uses are probably modest. The paths I worry about are the ones that only appear when the trailing part is wide. Those are where the file update has to cut the triangle into several blocks of columns, and where a small buffer forces a window of only a few columns to slide over the whole triangle.

The reference is the in-memory update. For a column-oriented panel that is xdslum, with block width nbu and two work vectors. For a row-oriented panel it is xdslul, with one work vector. The file counterparts are xdslun and xdslej. They take a buffer length, the buffer, the unit, a moved count and the same work vectors, and they return a code. For each case I run the in-memory update on a copy of a random trailing triangle. Then I write the original triangle to the unit after opening it with xdslop in mode 2, run the file update, read the triangle back, and demand exact equality. I also require the operation count to match and the return code to be zero. When the triangles differ, a small helper that counts differing words makes the failure readable. I attach that count to the EXPECT_EQ message instead of printing thousands of values.

The cases form a table. Column panels use the default width 32 with 600, 1100 and 700 trailing columns, and one case with npiv 120 against ncol 128. Odd widths are 5 with a 300-column front and 257 trailing columns, and 13 with 600 trailing columns. Single columns are width 1. Row panels have nbu 0, including one with 45 pivots in 48 columns. Each case runs twice: once with a buffer of t words, the whole triangle, and once with 4*ntrail words, a window of a few columns. A SCOPED_TRACE names the panel orientation, pivot count, trailing count and buffer length, so a failure points at its case. I close the unit with scratch_close_all after each pass.

Pivot blocks matter because 2x2 pivots change the arithmetic of the update. A helper builds 1x1 pivots, plus a 2x2 block wherever a column index is 2 modulo 5. The first column of the block gets 2. The second gets the negative position of d21 in the packed strictly lower triangle of the pivot columns, computed as (j-1)*npiv - (j-1)*j/2 + 1. I have to check that this matches the convention the update routines expect. I skip ahead one column after each block so blocks do not overlap.

Alignment is the subtle part. A front on the file finds its panel at a different place in work than a front in work does. So I copy the panel one word further along into a second array and pass it from offset 1, and I pass v1 and v2 from offset 1 as well. If the file routine's inner kernels reach a different vectorised path because of alignment, bitwise equality would expose it. That is exactly the claim the test makes. The work vectors get npiv*max(nbu,3)+1 and ntrail*max(nbu,1)+1 words, so that nbu 0 and 1 still get room, plus the extra word for the shift.

Random values come from a fixed mt19937 seed, 11, drawn uniformly in [-1, 1), so runs are reproducible. The test needs algorithm, random, string and vector. No production code changes here. If any case fails, that points to a real divergence in the file update to fix separately.